Some lines in this test file run past the column limit the project's formatter enforces, so the file does not match what the formatter produces. The test's `while` condition and its elapsed-time assertion should be re-wrapped to fit. Behaviour must stay the same, so formatting checks stop flagging it.

In `SlowStartAndNeverRunningShowInTheStatus`, two lines are too long: the `while` condition and the `EXPECT_GE` on elapsed milliseconds. The `while` checks that the state is still `OPC_STATUS_SUSPENDED` and that less than 30 seconds have passed. The `EXPECT_GE` casts `steady_clock::now() - before` to milliseconds and compares it with 149. Both sit past the limit. The other file is re-wrapped in the same pass, so this is probably a project-wide reformat after a column-limit or style change.

I break the `while` after `&&` and align the second clause under the first. For the assertion, the formatter's choice is to put `.count()` on its own indented line, which looks odd. Introducing a local for the elapsed time would read better, but a formatting pass should not touch the code, so I keep the expression as it is. No tokens change, so there is nothing new to test. The existing test should still pass, and a formatter check on the file should come back clean.